Closing the main window while a word-stock build or a search is running does not end the program right away. The window stays until the work finishes on its own. A stock passed on the command line even loads before the event loop starts. Closing should stop running work at once, quietly, with no error dialog.

Right now the event hook only calls processEvents. A close request during a build or search is remembered in schliessenVerlangt_, and the close is re-queued once SuchRahmen finishes. So the user waits for the whole search. WortbestandLaden is worse: main calls it directly before exec(), so the window can't really close during that build at all. My plan is to have the hook throw a dedicated exception when geschlossen_ is set, after processing events. That unwinds the build or search immediately, which is simpler than threading another abort flag through every loop. WortbestandLaden, SuchRahmen and Abgesichert each catch that exception silently. WortbestandLaden and SuchRahmen also suppress any other error dialog once closed, and they refuse to start new work when geschlossen_ is set. The deferred close in SuchRahmen goes away.

In main, the start-up load moves into a zero-time QTimer so it runs inside the event loop. closeEvent has to set geschlossen_, and a new showEvent should probably clear it. Both still need writing.

The test should close the window from the SucheLaeuftJetzt signal and check three things. The window hides at once. No dialog appears. Input is re-enabled and the animation has stopped.